When a manipulator (translate, rotate or scale) is shown on the selection and the selection's placement changes some other way, the manipulator stays where it was. That happens with a panel's Apply, a command or an undo. The handles are then left floating away from the geometry they are meant to move, and the user has to re-show the manipulator to get it back. The manipulator should follow the selection by the same motion it made since the manipulator was last put in place. A manipulator placed off the frame should keep its offset. A drag of the manipulator itself is left as it is.

Right now ManipulatorPoseState holds only an origin and an orientation. ManipulatorFrame and ManipulatorAxes write into it when the module calls SetOrigin, SetOrientation or SetMatrix. Nothing records where the selection sat when those calls happened, so a later change to the active entity's frame or placement leaves the pose stale. To move the manipulator along, I need a before/after pair for the selection: its ids, plus the active entity's frame and placement as row-vector matrices. I also need a pure function that maps the old pose through the motion between the two.

The function returns nothing when the ids are empty or differ, since another selection is no motion. It also returns nothing when neither matrix changed. If the frame moved, I use the frame pair. Otherwise I use the placement pair, which covers a move of the geometry alone. With row vectors, the step is inverse(from) times to. The origin goes through placePoint with that step. For the orientation I build the pose's rotation matrix and multiply it by the step. Its rows are the axes, so I normalize each row, because a scale in the step would otherwise stretch them. Then I read the quaternion from the transpose, the same way SetMatrix already does. I bail out with nothing if the inverse fails, a row cannot be normalized, the quaternion cannot be read, or the moved origin is not finite. Refusing bad data is better than placing the manipulator at NaN.

"Last put in place" needs a signal. I give the frame and axes classes a reference to a PlacedHook that they call after every set. StudioManipulator::EndDrag calls it too, so the anchor is refreshed at the end of a drag. The hook is held by reference to the core's member so the main view can assign it after construction. The main view sets each manipulator's hook to noteAnchor, and also notes the anchor when a manipulator is shown. Its followSelection skips while dragging and otherwise applies the followed pose. Who calls followSelection after an Apply, a command or an undo probably needs wiring elsewhere, and I still need to check that.

Tests should pin down several cases. A pure translation of the frame moves the origin by the same amount, and the orientation is unchanged. A rotation turns an off-frame manipulator around the frame while keeping its offset. A non-uniform scaled placement step leaves a unit quaternion. Changed ids, identical anchors and a singular matrix all give nothing.